The run log pulls its header facts from the whole application context through a callback: supply identification, port, line end, model, sequence file and hash. That ties the log to the behaviour layer, and anyone building a log, such as the benchmark or a test, must hand it a context. The log should take only a program name and get everything else from the run-start event.

Today the benchmark's logShare takes a Context only so it can build a RunLog with a lambda that calls runLogFacts(c, "Kadenzo bench"). The log calls back into the context when a run starts. The old RunLog source includes Context, Link, SequenceEditor, TCWSerial and SupplyModels, and it works out the line-end name and the sequence hash itself. I am moving RunLog and AppSettings out of behaviour into a record directory, so those upward includes have to go. The other way, keeping a facts callback with a slimmer interface, would still let the log pull state at publish time. Putting the facts on RunStarted makes the event the single record of what the run began with. Fields left unset on the event, as in the benchmark's publish, probably just leave the header short; that still needs a check.

In this file the change is small. I update the include to record/RunLog.h, drop the Context parameter from logShare, construct RunLog from the events and "Kadenzo bench", and fix the call in main. The runner has to fill identification, port, lineEnd, model, sequenceFile, sequenceSha256 and the auto on/off flags when it publishes. Tests should pin down two things. The start event must carry those facts after a real run on the fakes. A header written from a hand-built RunStarted must match line for line, including a raw identification with its trailing CR.